The INI header that holds the text rules of profile files (how lines, sections, keys and values read and write, as the Windows profile calls apply them) also declares the POSIX file engine that reads and atomically rewrites playlist files. So anything that only needs the rules, such as the playlist checker or a Windows build, also pulls in the platform profile interface and file handling. The header should keep only the portable rules on a file's bytes. The file engine should belong to the POSIX platform code, and each platform should supply its own machine profile.

Today this header does two jobs. Its first part documents the file format and declares the pure text functions, such as WithIniValue, which take the file's text and return new text or nothing. Its last part declares IniProfile, an implementation of platform::ProfileStrings that reads and writes real files. It reads a missing or non-regular file as empty and refuses read-only files and missing folders. It replaces files through a temporary file and a rename, and its WriteBackDefaultA decides under a lock whether to write. Because of that class the header includes platform/profile.h, and its opening comment talks about atomic replacement and permissions. None of that is a text rule.

I want this header to describe only the rules on a whole file's bytes, with no file access. The IniProfile class moves to the POSIX platform code, and the opening comment here points to that engine and to the playlist checker as the two users. The paragraph about temporary files, flushing and renaming leaves with it. Only the rule that a write keeps every line it does not change byte for byte stays here. I could instead guard the class behind a platform condition in this header. But then the portable layer would still know about the profile interface, and the Windows side would still see a POSIX engine it never uses.

Moving it means the callers have to change. The GTK entry point should stop building IniProfile itself and get its profile from a per-platform factory. Since WriteBackDefaultA is part of the ProfileStrings interface, every implementation has to provide it. The Win32 profile probably does this with a plain write, because the native call has no guard. Wrappers such as the watching profile should pass the call through unchanged, so that an operator's edit made between the read and the write-back survives. I still need to check every other ProfileStrings implementation the same way.

For tests, the settings tests should run over the machine's real engine through a test helper instead of naming IniProfile, using a temporary folder helper for paths. A recording fake can treat WriteBackDefaultA as a plain write, because the guard is tested with the engine. The text functions should be tested on strings alone, with no file on disk.